Today the relay only ends when it is interrupted or when the target goes away. A user cannot tell it to stop after a set number of seconds or a set number of sends. There is no quick one-line status on request, only the full summary. COM3's owner, group and mode cannot be chosen either. I want `--time`, `--count`, `--owner`, `--group` and `--mode` to exist. I also want a status line available on demand, so that relays can run unattended and be scripted.

Right now `Relay::run` takes a `stop` callback and a `progress` callback, both polled at least every 50 ms. It returns when `stop` says so, or returns false when the target is gone for good. `RelayOptions` holds only the link, target, interval, expect-clean and reconnect settings. Adding a third callback for a status request would lengthen the signature again, and it would have to be threaded through `carry` and `reconnect` as well. So I am grouping what the signals ask for into one `RelayAsks` struct with `stop`, `summary` and `status` members. `run` then takes that struct and the report.

Time and count are not signals, so they belong in `RelayOptions`, as `timeS` and `count`. A value of 0 means no limit. `count` counts sends that have been decided, so the carrier probably needs the meter's echo counts to check it. Reaching either limit ends the run as a success (true), the same as being stopped, not a failure. `RelayOptions` also gets a `Com3Access` for the pty's permissions, which means including the com3pty header here. The carrier must pass it to COM3.

A test should check several things:
- a run with `--time` ends on its own and returns true;
- `--count` ends it exactly when that many sends are decided, not earlier;
- a status request prints one line to stderr without stopping the run;
- a value of 0 leaves the run unbounded.